The combo-box helper that these device-configuration tests use to pick an entry by its item data, as a user would, lives only in this file. Other preference-widget tests need the same helper, and copying it would let the copies drift apart.

Right now this test file defines `choose` in its anonymous namespace. It looks up the item with `findData`, fails with `ASSERT_GE` and prints the data if nothing matches, then calls `setCurrentIndex` and emits `activated`. The emit is the important part. `setCurrentIndex` alone does not fire `activated`, and the sheets react to that user-facing signal. The preferences window is gaining a General pane and a list delegate, and tests for those will probably drive combo boxes the same way. So I want one shared copy of the helper, in a test-support header under the prefs widget tests.

I'm moving the helper as it is, not rewriting the call sites. A `using` declaration keeps every existing `choose(...)` call in this file unchanged, and the anonymous namespace stays for `Rig` and the other local pieces. The shared version has to return `void`, because gtest's `ASSERT_*` macros only compile in functions that return `void`. The failure message should still print the requested data. The existing tests here are the check: they should pass without edits, which shows the shared helper behaves the same as the local one.